The C++ wrapper over the GDS writer has no way yet to attach properties (attribute number plus text) to the element just written, or to start a library with a fixed modification time. The C layer already offers both. Without them, users cannot tag nets or other metadata from C++, and they cannot produce files that are byte-for-byte reproducible. The wrapper should cover both. It should write exactly the bytes the equivalent C calls write, and it should report every refusal with the C error code, either as a returned code or as a thrown error.

The wrapper's tests share one pattern. A file is built with the raw C calls, the same content is built through carvelle::Library, and the two files are compared byte for byte after masking timestamps. Properties and a fixed time are not exercised at all. I am adding them to the wrapper, so the test has to pin down that they mirror GDS_Property and GDS_BeginLibAt exactly. There is also no masking available to fall back on, because the whole point of a fixed time is that the bytes match without it.

I build the reference with GDS_BeginLibAt at 86399 seconds. It holds a box carrying two properties (1 "net" and 2 "vdd") and an sref carrying 127 "x". The wrapper side opens with the same time and writes the same elements. For the box it uses the bulk form that takes a list of pairs, and for the sref it uses the single form with a std::string. That covers both spellings. I considered comparing against hand-written expected bytes instead, but matching the C output keeps this test consistent with its neighbours. It also keeps the test honest if the record layout ever changes.

The refusals go in the same run, and the final equality check then proves they wrote nothing. Attribute 0 is refused with GDS_ERR_PROPERTY. So is a value built as std::string("a\0b", 3). That case matters for the wrapper itself: passing c_str() straight through would quietly cut the value to "a", so the wrapper must look at the full length and refuse. A second 127 on the same sref is refused with GDS_ERR_PROPERTY through the throwing form, probably because the C layer rejects a repeated attribute on one element. A property after the structure has ended gives GDS_ERR_NO_ELEMENT. I read each thrown error's code through errorOf, as the other tests do.

For the time itself, I split the written file into records and check two payloads. Record 1 is BGNLIB and record 4 is BGNSTR, coming after HEADER, LIBNAME and UNITS. I assert there are more than five records before indexing. Each payload is twelve 16-bit big-endian fields: year 70, month 1, day 1, 23:59:59, and then the same six values again. That pins 86399 as one second before the end of the first UTC day, and it shows the fixed time is used for both timestamps in both records, not just the library's.

The wrapper header needs open_at, try_property, property and properties, with the try form returning the C code and the plain forms throwing. I still need to check how the header turns a string into a C argument, so that the embedded-NUL check sits in one place for every call that takes text.

A formatter run also realigns a few trailing comments and one continuation line in the existing box-overload check, the refusal test and the move test. Those edits change no behaviour. I am keeping them so the file stays clean under the formatter.